Every quick command pays at start-up to read the carried name lexicon: the program parses the embedded text line by line, sorts it by given name and builds a hash index before it can look up a single name. We want the carried lexicon ready without any reading at run time, finding each name exactly as it does today. A lexicon read from a hand-edited text file must keep working the same way.

Right now `CarriedNameLexicon` builds a `NameLexicon` from `embedded::NameLexicon()`. The constructor splits each line into fields, skips lines with fewer than 3 or more than 4 fields, an empty first or third field, or an unknown sex, stable-sorts the result with `ByGivenName`, and then fills `positions_`, an unordered map from given name to index. All of that runs on first use, along with the map's allocations. The surname table and the character knowledge are being moved to arrays that the build writes, and the lexicon should go the same way. The carried lexicon will then be built from a build-written `lexicon::kCarried`, probably through a constructor that takes the array as it is. The text constructor will keep its own storage in `read_` and point `names_` at it, which probably makes `names_` a view in the header.

Since both paths give entries already sorted by given name, I can drop the map and have `Find` do a `lower_bound` with an equality check. That only works if the build step sorts in the same byte order as `ByGivenName`, so the build tool probably needs a look. With duplicates, `lower_bound` returns the first entry, just as `emplace` kept the first one before. The embedded header include moves to the test. The test should check that the written arrays match, entry by entry, what parsing the carried text gives. It should also check that `Find` returns the address of each written entry, and null for an empty string, an unknown name and invalid UTF-8.